A damaged results file can make the program stall or run out of memory when loading graphs. A few wrong bytes in the header can give a large diameter count and a large row count. Each is within its own limit, but together they make the reader set aside a huge amount of memory before it finds the rows are missing. Such a file should fail at once with a clear message, while every file a real run writes still loads. Separately, the load-against-settlement graphs need to be marked so their window can offer to add a measured load-test curve.

Today `ReadRowCount` only checks that the row count lies between 2 and `kMaxRows` (10000). The diameter count is probably limited by `kMaxDiameters` (1000) in the same way, though I still need to confirm that where `ndia` is read. The capacity graphs are then resized with `SetPointCount(points)` for the rows. There is probably one curve per diameter, so the memory grows with diameters times rows. Both limits are generous on purpose, since the engine writes at most 101 diameters and 500 rows. Near their maximums the product reaches millions of points per graph, all allocated before the reader tries to read a single row. Lowering either limit alone would reject files that the limits are meant to tolerate. Bounding the product covers exactly the case that hurts.

So I pass `ndia` into `ReadRowCount` and reject a row count whose product with the diameters is above a new point limit of 100000. That is about twice what the engine can produce, which leaves room without permitting gigabytes. I do the multiplication in `long` so the comparison cannot overflow if the limits are ever raised. The test is strict greater-than, so exactly 100000 points is accepted. The error comes from `ErrorAtLastWord`, so it points at the row count just read, with the message "The diameters and rows of this file are more than a run writes." The row count is read again before each later diameter, and both call sites must pass `ndia` so a damaged later header is caught too.

The second need is the measured load-test curve. `TGraphPlot` gains a flag saying the window offers to add one. In the `TResultGraphs` constructor I set it on `pltAxial`, `pltUpper`, `pltLower` and `pltCombinedSettle`, the graphs of load against settlement, and leave it false everywhere else. The window code that reads this flag and offers the curve still needs a look to make sure it acts only on the flag.

Tests should cover three cases for the reader: a file whose diameters times rows is just over the limit fails with that message, one exactly at the limit gets past the check, and a typical engine file still loads. A further test should confirm that only those four graphs have the flag set after construction.